TavoService code can reach a user text only by its bare number, so calls carry magic numbers that are easy to mistype and give no hint which text they mean. Callers should be able to name a text instead, and a text table that gains or loses rows should fail the build rather than drift from those names.

Today CLanguage exposes GetText(language, key) with an int key that goes to Lookup over g_LanguageTexts and kTextCount. A number outside the table gives the empty text. GetCurrentText and Text from LanguageTable also take ints. Every caller passes a raw number, and nothing ties that number to the text it means. I want an enum, TextId, in its own header alongside the table, so that other code can use the names without pulling in the class. I then add overloads on CLanguage that cast the enum to int and forward. The int paths stay, so existing callers keep working and I can migrate them one at a time. Because the new overloads hide the base-class ones, I need using-declarations for GetCurrentText and Text.

The risk is that the enum and the table drift apart. So I add a static_assert that kTextCount equals kTextIdCount. That catches a difference in count, though not a reordering. TextId.h has to define kTextIdCount and keep its values matching the row numbers. A test should check that a named lookup and the matching numbered lookup return the same text in both languages.